Copying files onto FAT or exFAT drives, including ones mounted through FUSE such as fusefat, goes wrong in three ways. The drive refuses to set permission bits, and every file is then reported as a failed copy even though its contents arrived intact. A source name the drive cannot hold, such as a Windows-reserved name or one with characters it rejects, shows up as a confusing low-level error instead of a clear "name refused" outcome. And some drives stamp a renamed file with the time of the rename, so the copy loses the source's modification time and looks changed on the next run.

Today `FileCopier::CopyFile` copies into a temporary, then calls `Fchmod` with the source's low permission bits, then `Futimens`, then checks the source did not change, then calls `Install`. Any `Fchmod` failure becomes the copy's error, and a named temporary is then unlinked. On FAT and exFAT the modes come from the mount options, so the drive answers EPERM, ENOSYS, EOPNOTSUPP or EINVAL, and every copy fails for a detail the drive cannot hold anyway. I will treat those four errors as "this drive cannot keep the bits" and go on, the same way `cp -a` keeps the file. Other errors, such as EIO, still fail the copy. The existing safety test that injects EPERM into `Fchmod` has to switch to EIO so it still checks a real failure. A new test should loop over the four refusals and expect a normal copy line, the right contents, the source's mtime, and no leftover temporaries.

Names are the second problem. `Install` either renames the named temporary over the destination or links the O_TMPFILE descriptor through /proc/self/fd. When the drive rejects the name, the rename or link fails with ENOENT, EINVAL or EILSEQ, and the user sees that raw errno. On the rename path, ENOENT can also mean the temporary itself has vanished. So I only call it a refused name when a lookup of `temporaryName_` still finds the temporary. EPERM is too common to read as a name refusal on its own, so I accept it only when `HasWindowsForbiddenName(name)` says the name is one Windows reserves; that is why the drive-traits header is needed. On the link path there is no named temporary to probe, so the three name errors map straight to the refused-name result, before the EEXIST fallback. The refused-name code itself must be declared next to `kSourceChanged` so that the walker's reporting can word it. That part still needs wiring in the other files.

The third problem is times. `Futimens` runs on the temporary before the rename. fusefat then stamps the renamed entry with the rename time, and FUSE's attribute cache hides that from any stat I could use as a check. The robust answer is to set the times again with `UtimensAt` on the final name, using AT_SYMLINK_NOFOLLOW, after a successful install. A stat-and-compare approach would be misled by that cache.

I only need the re-stamp when the temporary went in by rename. `Install` takes `named` by reference and may flip it in its fallback, so I record `named` in a local before calling it. The link path creates the final entry with the times already on the inode, so it does not need the extra call. If `UtimensAt` fails, that is reported as the copy's error. By then the file is already in place, so nothing is unlinked.

Tests should also pin down that a refused name leaves no temporary behind, since the existing cleanup still unlinks it on any error. They should check that an EPERM rename of an ordinary name stays a plain error, and that the mtime survives a renaming install on a drive that restamps.